Several numeric parameter classes repeat the same logic for parsing and validating typed numeric entry: first the text check, then the parse, then the conversion or range check. This duplication should go, so that every numeric parameter handles entered text the same way and a fix only has to be made in one place.

Today CParmNumberGroup::ParseValueText rejects text that fails IsValidNumberText with kInvalidFloat. Otherwise it runs ParseNumber and ToInternal into m_pendingNumber. IsValidText repeats the text check, parses, and asks the class's own IsValidNumber. The same bodies appear in CParmSetOutput, CWizardHeldNumber, CParmRangeFraction and CParmUpperRangeLimit. Any drift between these copies would make parameters disagree on what counts as valid entry.

I am moving both steps into shared helpers in a catalogue number_entry header. The helpers take the parameter by reference and call back into its IsValidNumber and ToInternal. This keeps each class's own range rule, such as the lower/upper bounds here, while only the text handling is shared. Each call site becomes a single call, and the header has to be included wherever it is used. The helpers must behave exactly as the old code did. A test should check that malformed text still yields kInvalidFloat and leaves the pending value alone, that an out-of-range number makes IsValidText false, and that a valid entry reaches m_pendingNumber through ToInternal.